Imported airport names lose text. Anything outside the Latin script is thrown away, so "Moscow Москва 北京 Airport" becomes just "MOSCOW AIRPORT". A decomposed accent loses its mark, and broken UTF-8 vanishes without a trace. Imported data and text typed into the program also go through different conversions, so a search typed in Cyrillic cannot match the stored name.

Both should go through one UTF-8 to Windows-1252 conversion that writes other scripts in Latin letters and marks bad bytes with "?".

Because names can now get longer, the importer must also never write an airport line longer than the program's item limit. The program reads over such a line, so it can never be found.

Today `databaseText` classifies each code point itself. Latin letters that Windows-1252 lacks go through the `latinBaseLetters` table, combining marks in U+0300–U+036F are dropped, and anything else Windows-1252 cannot hold is dropped too. A byte that is not valid UTF-8 is skipped silently. `common::utf8ToCp1252` does its own thing and turns anything it cannot hold into "?". So imported fields and typed text are converted differently, and scripts such as Cyrillic, Greek, Chinese or Arabic disappear from the database entirely.

Growing the hand-written table will not scale to whole scripts, so I won't try. Instead `common::utf8ToCp1252` becomes the single path. It composes to NFC, writes missing characters in Latin letters via ICU's Any-Latin, and falls back to plain letters for what is still missing. `databaseText` keeps its quote, blank, hyphen and apostrophe handling, but passes every Keep code point through as raw UTF-8. An invalid byte is appended as-is so the conversion marks it "?".

The expected outputs change accordingly:
- "a\xC3(b\xFF" "c" now gives "A?(B?C".
- "Cafe" followed by a combining acute composes to "CAFÉ!".
- The Moscow case gives "MOSCOW MOSKVA BEI JING AIRPORT".

The old `LatinLetters` checks move onto `utf8ToCp1252`, read back through `utf8Of`. "é" stays itself, "ɔ ʒ Ɣ" becomes "o z G", U+10FFFF becomes "?", and "Ж" becomes "Ž".

One edge case is that transliteration can bring back characters a field must not hold. The Arabic comma comes out as ",", which would end a database item early. So after conversion I blank out "," and "|", and drop double quotes, control bytes and 0x7F. The case "القاهرة، مصر" must give "ALQAHRT MSR", with no separator left. The "Drop combining marks" branch in `classify` goes away, because composition now needs those marks.

The second problem is caused by the first. A single CJK character can become several Latin letters, so airport lines grow. The program reads over any line past `lookup::AirportDatabase::kMaxItemBytes`, which means an over-long line is dead weight. `buildDatabase` should fit each block before writing it, probably through a helper that cuts the search keys at a whole key and reports a warning. If the line is still too long, for example because the name alone is over the limit, the row is skipped under "airport line too long" with a warning. Cutting keys is better than rejecting the airport outright, because the keys are only an aid to search. Cutting mid-key would leave a key that matches nothing useful.

The new test builds two airport rows:
- One has keywords from "K10000," upward until the text passes the limit.
- The other, on line 9 with ident "ZZZZ", has a name of `kLimit` 'N's.

Expectations:
- Exactly one block is written.
- Its line is at most the limit but more than the limit minus 8, so no more keys are dropped than needed.
- The kept keys, followed by a blank, are a prefix of what `convertAirport` produces for the full keys.
- There are exactly two warnings, in order: "airports.csv:7: search keys shortened from " and "airports.csv:9: airport line of ". Line 7 is presumably the default from `airportRow()`.
- The skip count under "airport line too long" is 1.

The second row needs its own id and ident so that the duplicate-ident check, which is also going into `buildDatabase`, does not catch it first.

Other things have to follow. The `latin_letters.h` include and the table go. The `databaseText` and `utf8ToCp1252` header comments need rewriting. The common tests that expected "??" for "北京" and "?" for "Ł" must change. The build probably needs ICU linked in, which I still need to check.